The printed-report tests still poke the fake source's door fields directly, for example by assigning to the hydrodynamic row count. The door's inputs are now reached through a read accessor and changed only through an edit call. The report's table builders also now take the door inputs rather than the whole board. The tests need to compile again and keep checking that every printing refills its tables from the current inputs.

At the moment, FakeSource exposes its Door, and the tests write into it directly. SevenHydrodynamicRowsGiveSevenTableRows sets Hydro.Count to 7. TablesAreRefilledForEveryPrinting sets it to 7, then 4, and sets Ground.Count to 3. SevenHydrodynamicRowsGiveSevenTableRows then passes source.Door straight to PrintedReport::HydroTable. HydroTable now takes a const DoorInputs&. HydroPage reads from Board().Inputs(), which suggests the board wraps the inputs and only lets them change through a mutation call. So direct field writes no longer compile.

My plan is to route each change through source.Door.Edit with a lambda that takes DoorInputs&, and to pass source.Door.Inputs() to HydroTable. I keep the hydro and ground changes as two separate edits. That way each one probably mirrors a single change a user would make, and the refill test still covers updates arriving between printings. The expectations do not change: seven table rows on RepHydro, seven rows in HydroTable, and then four on RepHydro and three on RepKT. The point of these tests is that a second print sees the edited inputs and not stale ones. I should still check that Edit applies the change immediately, so that PrintTo sees the new counts.